Today the settings loader reads whatever stands at the settings path, fully and blocking. A FIFO with no writer there hangs startup. A link to /dev/zero reads forever. A huge file is read whole into memory. The program should start at once in all these cases. Anything that is not a regular file, or that is larger than a modest bound (1 MiB), should give the default settings, just as a faulty file does. A settings file that is a link to a real file kept with the user's dotfiles must still work. Saved settings should be readable by the user alone, whatever the umask.

`load_settings` goes through a local `read_file`. It opens the path with only `O_RDONLY | O_CLOEXEC` and loops over `read` in 16 KiB chunks until end of file, retrying on `EINTR`. The blocking open waits for a writer when a FIFO stands at the path. Nothing checks the file type or caps the size, so a device such as /dev/zero or a very large file can stall startup or exhaust memory before the JSON reader sees anything. The only failures it reports are a failed open or a read error, and both fall back to the defaults.

The framework already has `fw::read_regular_file`. It opens with `O_NONBLOCK` and checks the type on the open descriptor. It refuses a file larger than the bound, or one that grows past the bound while being read, without reading more than the bound. I'd rather reuse that than add the same checks to a second reader, so the local `read_file` and its fcntl/unistd/cerrno includes go away. One catch: it opens with `O_NOFOLLOW`, which would break a settings file symlinked from the user's dotfiles. So I'm giving it an `AtPathLink` parameter with `Refuse` and `Follow` values. `Follow` drops `O_NOFOLLOW`, so the type and size checks apply to the file the link leads to. A link to a FIFO or to /dev/zero is therefore still refused. Other callers keep `Refuse`. The bound is `max_settings_file_bytes`.

For saving, `write_file_atomically` gets an explicit mode, 0600. Folders it creates should be 0700, which probably means its signature and folder creation need a look.

Tests should load in a forked child with a deadline and a memory limit, so that a hang or an unbounded read counts as a failure instead of stalling the suite. The inputs are a FIFO with no writer, links to that FIFO and to /dev/zero, a 2 MiB file, a file one byte over the bound, and a sparse 1 GiB file; every one must give the defaults. A file of exactly the bound must still be read, and a link to a regular file must still be followed.